Batch exports write straight into whatever CSV name they are given. A design can point at ~/.bashrc, or at a link to it, and the run overwrites it. A full disk mid-export leaves a cut-off file where the previous good export was. Two runs writing one name can mix their rows.

The wanted behaviour has several parts. A design's CSV name must end in .csv or .txt, case-insensitively, and must not be a link. Such a name is refused with exit 5 and a message. A name the user gives with --output may be any name, and a link there is followed. A pipe, a folder or a missing folder is refused with exit 6 before anything is opened. An export replaces the file whole: it keeps the file's permission bits, and it leaves nothing beside the name. A full disk gives exit 6 with the system's reason and leaves the previous file as it was. Cancelling a run still keeps the rows written so far.

The batch tests today take the export to write directly into the CSV name. interruptKeepsRows polls QFileInfo(csvPath).size() until rows appear, then sends SIGTERM and checks that the file ends on a whole row. Once the export goes into a file beside the name and is renamed over it at the end, that poll would wait on an empty or missing name. So I need a small helper that takes the largest size among the name itself and any file whose name is the CSV name plus a suffix. After the interrupt, the rows must have landed at the name, and nothing with that prefix may remain. A second helper lists those leftovers.

The big SQLite table is built inline in interruptKeepsRows. The concurrency and full-disk tests need one too, so I am moving it into bigDatabase(rows). It is made once per row count, so the 200000-row table is shared, and it calls qFatal if sqlite3 fails. bigDesign wraps it in a design over table big. writeDesign gains an optional csvName so a test can place the design's CSV name anywhere, including outside m_dir.

For the target rules I want one data-driven test. Each row runs in a home folder of its own, with HOME pointed at it and a .bashrc containing known bytes. That way "~/.bashrc" is a real file the test can watch, and the user's own is never touched.

The rows cover these cases. A design names .bashrc or a link to it: exit 5 with the Japanese message asking for .csv or .txt. A design names .CSV or .txt: accepted. An existing file with mode 0604 keeps its bits. A pipe gives exit 6 with "通常のファイルではありません". A folder gives exit 6 with "Is a directory". A missing folder gives exit 6 with "No space left on device"'s sibling reason, "No such file or directory". With --output, a link to .bashrc is followed and .bashrc gets the export, and a plain "report" name is accepted.

After each run, the folder listing must equal the listing taken before, plus the written name if that name is new. This catches stray temporary files in one comparison. .bashrc must be unchanged unless it is the target. A refused link stays a link, and a pipe stays a pipe. Where a file is written, its contents are checked through codec::fromCp932, and lstat must show a regular file. That matters for the followed link: the rename must land on the link's target and keep .bashrc a regular file.

For concurrency, I make narrow and wide exports of 200000 rows, each over a million bytes and of different sizes. I run them once each for reference, then start both at once with the same --output. The result must equal one reference byte for byte, with nothing left beside it. Large outputs make interleaving likely if writes went directly to the name.

For the full disk, I use a small tmpfs from the shared small_tmpfs support, which presumably skips when none can be mounted. I put a "previous" file there and run the wide export into it. The run must give exit 6 with the write-failure message, the path and "No space left on device" on separate lines, and never "Unknown error". The old bytes must survive, and the folder must hold only out.csv.

The export-job and condition-file tests change alongside this. /dev/full is now refused as no regular file rather than as a full disk, and condition-file saves get the same whole-replacement checks.